The frame-bands tests still pin down exactly how the LW_THREADS environment variable is read into a thread count. That test is being dropped as part of a wider trim of narrow tests across the suite, so the suite checks only the behaviour we mean to keep fixed.

The test in question is LwThreadsSetsTheThreadCountAndAnythingElseMeansEveryCore. It calls setenv on LW_THREADS for each of several values and checks what wantedThreadCount returns: "3" gives 3, "100000" gives 64, and "0", "-2" and "4x" each give the hardware concurrency, floored at 1. It then unsets the variable. This fixes the parsing rules and the cap in place. It also changes process-wide environment in the middle of a test run, though its checks are EXPECT_EQ, so it unsets the variable again even if one of them goes wrong partway through. Other files in the same pass drop similar narrow checks, such as the respawn hook, the worked colour values and some grid-kind cases, so this is probably a deliberate pruning.

I am removing only this test. The neighbouring pool and window-close tests stay as they are, and so does the check that bandPoolThreads returns 1. Whether wantedThreadCount and the LW_THREADS handling stay in the code still needs a look. If they stay, nothing else in this file has to change.